A ReplayGain track-gain tag's value is currently applied as written, however large. A tagger may write up to +59.9 dB. On a track that peaks around -40 dBFS, that boost would drive the speakers with a clipped square wave at full scale. This happens while the track plays before its own analysis has finished.

Tag gains should be held in check instead. When the file carries a peak tag next to the gain, the boost should stay under the peak ceiling and an overall cap. When it has no peak tag, a harder cap should apply. The limit should be confirmed by what actually comes out of the speakers.

Right now the tag reader returns only the gain in dB. It compares property keys (or the iTunes freeform atom) against REPLAYGAIN_TRACK_GAIN and ignores REPLAYGAIN_TRACK_PEAK entirely. That bare number is what the quick look reports through TagGainRead before analysis runs, so nothing stops an absurd positive gain from reaching the deck.

I'll have the reader return the gain together with an optional peak in dBFS. The peak parser rejects values that are zero, negative, non-finite or above 100. A single limiting function then turns the tag into the gain to apply. Any cut passes through unchanged, a NaN gain becomes 0, and a boost is limited by the peak ceiling and kMaxBoostDb. With no peak, the boost stops at the harder kMaxBoostWithoutPeakDb, since without a peak we can't tell how much headroom the track has. Doing the clamp in one place, before TagGainRead fires, keeps the deck code unaware of tags.

The analysis cache also deserves a look. A stored entry can be well-formed yet hold numbers no measurement produces, such as lufs -200, which would imply +182 dB. Such an entry should be treated as damaged rather than trusted.

The unit tests pin down the arithmetic. A +9 dB tag with peak 0.5 should give about 5.02 dB, and +59.9 dB should clamp to each cap depending on whether a peak is present. This file needs the end-to-end proof that the clamp reaches the output. I'll encode a 60-second 1 kHz sine at vol 0.01 with a +59.90 dB tag and no peak tag, placed ahead of a busy track so that deck A probably starts on it. I'll wait until the deck's TrackGain exceeds 1.5 and check that the track is still unanalysed, so the gain really comes from the tag. Then I'll record the monitor for two seconds of playback and slice the middle. The peak should be within 10% of 0.01 times the gain factor of the no-peak cap, and the RMS within a tenth of that cap of the cap over √2, which rules out a clipped square wave. This needs a Peak helper alongside Rms in the measuring header, and the TrackGain header for the cap constant.